The header says payroll kind codes are always compared trimmed and in upper case, but the day counts treat a lower-case code such as "q" as "any other kind". The documentation should state each function's actual case rule, so callers are not misled.

The header's general note says kinds are compared trimmed and in upper case. That is true of some members, but it is not true of the day counts. They trim the code and then match it in its exact case. As a result, SubPeriodDays gives 15 only for "Q", while "q" falls through to the catch-all and gets 30. The first and last days of a period come from PayrollPeriodDay, which accepts either case. So a lower-case fortnight still uses the 16–31 March range. A joining date of 20 March then leaves 30 − 4 = 26 days rather than 11. I am documenting the rule as it stands. Changing it would alter results for existing callers, and whether to unify the case handling is a separate decision.

The header comment needs this exact-case rule, and the SubPeriodDays comment should mention that "q" counts as "any other kind". One existing DiasPeriodo case uses "q " and expects 0. With "q " that case does not reach 0, since only the fortnight's 15 days fall to the clamp at 0, so it should use "Q " to exercise the fortnight path. A new test should cover each member and kind pair: the period functions, where upper-casing applies and lower-case codes act as a single period, and the day counts. It should also check the mixed case, where 30 − 4 comes from a lower-case code with an upper-cased range.